Nothing in the test suite checks what happens when a host tears down the editor from inside one of the editor's own calls to it, such as a size request or a flush request. We need tests showing the editor is freed only after the call returns, no freed memory is touched, and a drag still reaches the host whole.

Today the CLAP test host's request_flush callback only increments flushRequests. Its gui resize callback only records the width and height in resizeRequests and returns true. In neither callback can a test act as a real host would and destroy the editor while the plug-in is still inside its call. So I give TestHost a whileAnswering function that fires once, inside the next flush or resize request. Using std::exchange with nullptr clears it before it runs, so it cannot fire again. Clearing it also lets the test assert afterwards that the host really was asked.

I choose these two callbacks because they are the points where the editor calls out from its own code: a scale change asks for a resize, and a drag's begin asks for a flush. I mirror the hook on the VST3 HostObject, firing from the component handler's record and from the frame's resizeView. The test then pumps messages and checks four things: the editor is gone from the parent window, the process heaps are still valid, whileAnswering was consumed, and the drag's begin/end still reaches the host.